The AI script editor test file has drifted from the project's formatting style. Its include blocks are out of alphabetical order: QMenu sits before QGroupBox, and simulation/PlacementHeros.h sits before the platform headers. Several statements run past the column limit, and a few initializer lists and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree would therefore reformat this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The editor tests build a FrmEditeurIA around Main->IA2 and Main->Parametres, then check the step list, the category panels, the value lists, the equipment preview and out-of-list values. The logic is fine. The layout is the problem: the file is not what the project's formatter would produce, so the next person to format the tree would pick up a pile of whitespace changes mixed into their own work. Other sources look like they need the same pass: the category constants in ClsJeuIA2 have misaligned trailing comments, and the window drawing code has case labels indented one level too deep. So I treat this file as one part of a wider formatting sweep, not as a one-off.

First, the includes. Within the Qt block, QMenu belongs after QListWidget and before QPushButton. In the project block, simulation/PlacementHeros.h belongs after the platform headers and before tests/Outils.h. Sorting should be harmless here because every header is self-contained. Still, I'll build after reordering, since a header that quietly relied on an earlier include would surface now.

Next come the long lines. The make_unique call in Ouvrir fits on one continuation line if the assignment breaks after the equals sign. That beats the current break inside the argument list, which left a lone &avertisseur on its own line. The EXPECT_EQ in the CmdQuantite loop, the price concatenation in the first-era value list test, the mode value list comparison and the tooltip expectation in the equipment preview all go past the limit. Each needs the break the formatter chooses: after the first macro argument, after the compound assignment, or at a binary operator inside the concatenation. I'll accept the formatter's choice in every case instead of hand-placing breaks. A hand-placed break is exactly what caused this drift.

The initializer lists need care. The expected step texts in OuvertureListeEtTexteDesEtapes become one brace list that opens on the declaration line, with the elements aligned under the first. The Cas table in PanneauxDeChaqueCategorie keeps three entries per row, but the first row needs padding so its columns line up with the rows below it. The shorter table in ValeursHorsListe fits on one line inside braces that open on the declaration line. The formatter packs and aligns these tables differently, and I'll keep what it emits.

What matters most is that no behaviour shifts. Every literal string, index and expected value has to survive intact. The risky spots are the concatenations, where a line break falls between operands; a misplaced edit could drop a space inside " (Prix : " or next to ", ". The parenthesised std::vector argument to EXPECT_EQ has to keep its parentheses, because the braces contain commas that the macro would otherwise split.

The test for this work is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. No new test case is needed. The expectations already pin down the step texts, the panel visibility per category and the value list contents. If any of them failed after reformatting, that would mean a string had been altered, which is exactly what I want to catch.